Saving a stocktake twice double-books it. Each line moves its batch by the count less the system quantity on the sheet. When the same sheet, or a re-imported copy of it, is saved again, the batch moves a second time. If a line has a corrected count, the batch moves by the whole difference again, not just by the correction.

Saving the same counts again should change nothing. A corrected count should move the batch only by the correction. Sales or receipts made after the sheet's quantities were read must stay in the books.

This matters because staff routinely re-import and re-save count sheets.

Today a line carries its system quantity but nothing about when that figure was taken. Save uses the difference between the count and that figure, so anything sold or received since the sheet was made survives. That works exactly once. After a save the count already stands in the books, and a second save against the same old system quantity applies the difference again. A line with no system quantity instead sets the batch straight to the count. That also wipes out movement since the count.

The missing fact is a timestamp. I give each line a read time, stored in a new trailing grid column after 位置 and exported as "读取时间" in "yyyy-MM-dd HH:mm:ss". It comes from the server's clock as the batch list is read, not the local clock, so it can be compared with the stocktake records the server saves. Save then decides which figure the count is set against. Normally that is the line's system quantity. But if a stocktake of the same batch was saved after the read time, the figure is that stocktake's recorded count. Saving the same counts again then nets to zero, and a corrected count moves only by the correction. I considered matching on the sheet's number or file, but the same counts can come back through a different file or typed lines. Time against the batch's own stocktake history is the general test.

Lines without a system quantity need the same footing. So I add a step that, for lines in use whose batch exists in the warehouse, fills in the batch's stock now as the system quantity and stamps it read now. Without that, such lines would have no read time to compare against. Lines whose batch does not exist are left alone, and Save still creates the batch with the count.

ReadSheet has to pick up the new column when present and leave it empty when absent, so older sheets keep working. A read time that does not parse in that format should fail the whole import with a row-numbered message, as other bad cells do. The batch list query must return readat, the Batch struct and LineFor must carry it, and the grid should hide it the way it hides the batch id. Existing tests that compare whole rows gain a trailing empty cell.

Tests should pin down four things. First, importing and saving the same workbook twice leaves stock unchanged while still recording the stocktakes. Second, a corrected count moves the batch by the correction only. Third, a sale after the read time stays sold. Fourth, the sheet header includes 读取时间.